The PDF page viewer can load and render pages, but there is no way to look up where a piece of text occurs in the document. Users need a case-insensitive text search that reports each hit's page and position. That way a help or guide view can jump to and highlight matches.

Today PdfPages keeps the document's bytes, opens them on demand through open(bytes_), and offers only load and renderPage. Nothing asks poppler about text. I'll add a const find that opens the document the same way and walks every page. On each page it calls poppler::page::search with case_insensitive, starting with search_from_top and then using search_next_result, and collects the page index and the box. Poppler's search works per page, and page order plus top-to-bottom order gives reading order. So I don't need to pull the whole text and map offsets back to glyphs myself.

Edge cases: an empty needle or a document that fails to open returns an empty vector, and a page that cannot be created is skipped. A one-letter search could produce a huge number of hits, so I cap each page at 2000. The text is converted with ustring::from_utf8. Tests should check that boxes come out in page order, that matching ignores case, that empty input gives no results, and that each box lies inside its page.